When a second-generation card opens its local channel with the profile keys, the encryption key and the MAC key are each read from the configuration (ChannelKeys) by a separate read. If the configuration file is rewritten between those two reads, the channel can be opened with an encryption key from one version of the file and a MAC key from another. That pair matches no real key set, and the opening fails for no clear reason. Every channel opening should read the configuration once and take both user keys from that single read.

Today Gen2BaseCard has two virtual getters, GetUserEncKeyValue and GetUserMacKeyValue. Each builds its own ChannelKeys object, which reads the configuration, and returns one member of it. OpenGen2SecureChannel calls both getters for the ProfileKeys case. For the RemoteService case it calls both again, only to take the keys' sizes and build zero-filled buffers of those lengths, because with a service only the lengths matter: they choose the algorithm. So every opening parses the configuration twice. Nothing ties the two parses to the same contents of the file.

The cause is that the getter boundary sits per key, not per pair. Caching the parsed configuration across calls would hide later legitimate edits. Locking the file would be heavier than needed. The simplest fix is to fetch both keys from one ChannelKeys instance. I plan to replace the two getters with one virtual GetUserKeys that returns a ChannelKeyPair holding Enc and Mac, moved out of a single configured object. Both cases of OpenGen2SecureChannel then take what they need from that one pair. In the remote case that means the two sizes.

The declaration in the header changes to match, and its comment should say that the keys come from one read per call. The header now needs ChannelKeys.h for ChannelKeyPair, so this file can drop its own include of it. Any subclass or test double that overrode the old getters has to move to the new one. That still needs a look across the profiles and tests.

A test should pin down the count of parses per opening rather than try to race a rewrite. For ProfileKeys it should be exactly one. For RemoteService it should be one on a second-generation card and zero on the first generation, which does not take key lengths. The test also checks that the channel type actually reached matches the one requested.